Several parts of the codebase each carry their own small helper that calls stat or lstat to ask whether a path exists. The verifiers file has a private `exists`, and the language detector, the glob finder, the graph builder, the skill installer and the build/test runners each have a copy of their own. These copies differ quietly: some follow symlinks and some do not, and one also checks for a directory. The goal is one shared way to ask these questions, with the follow-or-not choice stated plainly at each call site. Observable behaviour should not change.

Right now the verifiers file defines an anonymous-namespace `exists(const std::string&)`. It calls `::stat` and returns true whenever that succeeds. That is the only reason the file includes `<sys/stat.h>`. The helper is used for several checks. BuildVerifier uses it to skip deleted `.py` files before `py_compile` and to look for `package.json` before `npm run build`. `runGoBuildForModifiedFiles` uses it to check for a `go.mod` in each directory. TestVerifier uses it to choose between `bundle exec rspec` and `rspec` based on a Gemfile, and to look for `pytest.ini` or `setup.py` and for `package.json`. LintVerifier uses it to look for an eslintrc in either of its two forms.

The real problem is duplication that has begun to drift. The same stat wrapper exists as `present` in language detection, as `exists` and `isDir` in the finder, as a member `exists` in the graph builder's Readers, inline in `isSkillInstalled`, and as `hasEntry` in the runners. Some of these use `stat` and some use `lstat`, and the names do not show which. I want one set of helpers in the files module, where `files::Join` already lives and is already used here. That keeps each call site to a single readable expression.

For this file, every removed helper used `stat`, so the direct replacement is `files::Exists`, which I take to follow symlinks the same way. I should check its definition to confirm it is stat-based and returns true for any kind of entry. These call sites ask "is there something here", not "is this a regular file". I will not switch any of them to `files::IsFile`, even though the runners use `IsFile` for `package.json` and lock files. Changing that here would be a behaviour change for odd cases such as a directory named `package.json`, and that is not the point of this cleanup. Narrowing it can be a separate, deliberate decision.

Edge cases are worth stating. A dangling symlink gives false under `stat`, and must still give false under `files::Exists`. That matters for the `py_compile` filter, where a deleted file or a broken link must not be passed to Python. The finder and the runners' spec check depend on the `lstat` semantics. They must move to `files::ExistsNoFollow`, not to `Exists`, or a dangling `spec` symlink would stop selecting rspec. The graph builder keeps its NUL-byte guard in front of the shared call, because a C string would truncate at the NUL. I should also check whether `Exists` itself guards against embedded NULs. Beyond that, I only need to drop the `<sys/stat.h>` include and reflow the longer lines, such as the Gemfile ternary and the eslint condition.

Other files need the same treatment: langdetect, finder, graph builder, skills, and the runners. The files header has to declare `Exists`, `ExistsNoFollow`, `IsDir` and `IsFile`. Any file that still uses stat for other reasons keeps its include. The builder still includes `<fcntl.h>` and `<unistd.h>`, for example.

Tests should pin down the semantics of the shared helpers. `Exists` should be true for a file, true for a directory, and false for a missing path or a dangling symlink. `ExistsNoFollow` should be true for a dangling symlink. `IsDir` should follow links. For the verifiers, a fixture with `package.json` should still run npm, one without it should pass trivially, and a deleted `.py` file should be left out of the `py_compile` arguments.